When the 3D canvas has keyboard focus, nothing shows it, and a keyboard user cannot see where the cursor is. The canvas should show a visible focus frame and a cursor crosshair. Both should stay legible against black and against the dialog's background, and scale with the display's pixel ratio.

Today this file defines lighting and material constants such as kLightIntensity, kSceneAmbient and kMarkerShininess. There is nothing that describes how focus or a keyboard cursor looks, so a focused canvas looks the same as an unfocused one. I want a frame inside the canvas edge in a muted blue and a white crosshair with a gap at its centre. Each colour needs at least 3:1 contrast against black and against the dialog's background. I'll keep the sizes in logical pixels as named constants next to the other look-and-feel values. The geometry code can then scale them by the pixel ratio, round them, and set minimums, probably 2 device pixels for the frame and 1 for the cursor parts.

The geometry builder in the other file places each arm. Odd thicknesses centre on the cursor pixel and even ones sit one pixel past the centre. Rows are counted from the bottom. A test should pin the rectangles at pixel ratios 1 and 2. It should also check the cursor's position at the canvas edges and the rounding of fractional ratios.